The simulated device answers archive reads as if the current, still-open period already had a record. A real controller writes a period's record only when the period closes. An hour closes at its end. A day closes at the report hour of the next day. A month closes on the report day at the report hour. As a result, the simulator places records one period too new, and tests of archive reading against it disagree with what real hardware returns. Archive element reads should map ring positions to the periods the device would actually have written, honouring the module's report day and report hour.

Today `SimDevice::ArchiveElements` calls `RecordTime` for every requested position, passing the current clock. `RecordTime` rounds that clock to the start of the current period with `PeriodStart`. It then walks backwards with `Back` until `Position` matches the requested slot. The newest slot therefore always belongs to the period that is still running. For an hour archive at 10:30 that is 10:00, although the device has written nothing for it yet. Day and month archives also ignore `m.reportDay` and `m.reportHour`, which decide when a real device closes those periods.

The fix is to work out the newest period actually written, and to start the backward walk from there instead of from the current period start. I replace `PeriodStart` with a function that takes the kind, the clock and the module's report day and hour. For hours, the answer is the hour before the current one. For days, it is yesterday once the clock has reached the report hour, and the day before yesterday before that. For months, I take a reference date. It is one day before the clock when the clock is still before the report hour, or at the report hour with fewer than two minutes past. Otherwise it is the clock itself. From the reference date's day and month, a report day from 15 on yields the reference month when that day has been reached, and the month before otherwise. A report day below 15 always yields the month before the reference month. I could have kept `PeriodStart` and subtracted one period afterwards. That would not capture the report-hour and report-day rules, so a dedicated function is clearer.

Out-of-range settings need defaults. A report hour outside 0–23 falls back to 0, and a report day outside 1–31 falls back to 1. `RecordTime` keeps its search span, 366 steps for days and the larger of the depth and 48 otherwise. Only its starting point changes, so I rename its parameter to `newest` to make that plain. The gap and `firstRecord` checks still run against the resolved time, as before.

I compute the newest record once per request, before the element loop, rather than calling `ClockNow` for each element. This way all elements of one answer share the same reference point, even if the simulated clock ticks during the loop.

A test should pin several cases against the position the device reports for the current time. An hour archive should resolve to the previous hour. A day archive should resolve to yesterday just after the report hour, and to the day before yesterday just before it. A month archive should be checked with a report day of 15 or more, both before and after that day is reached. The month case should also cover the two-minute margin at the report hour. Gaps and `firstRecord` should still mark missing values correctly under the shifted times.